The main window is slow to appear because all five web panels create their browsers, and with them the web engine, before the window is first painted. A remote page also stays hidden behind its placeholder until it has fully loaded, instead of appearing as soon as it is committed. Once the main page or banner fails, it never gets another chance in that run, even after a later login reaches the portal. A hidden account panel also keeps a browser alive for nothing. Wanted: the window paints first, browsers start afterwards, and pages recover after a login.

Today WebPanels builds every panel in its constructor. MakePanel hands back a QWebEngineView for each of the five frames, and all ten pointers are public members that callers reach into directly: MainWindow raises accountPanel and toggles its visibility, and the tests read browser URLs through them. So the web engine starts while the window is still being built. Navigate and NavigateLocal take a view, and the swap from placeholder to remote page hangs on OnMainPageLoaded and OnBannerLoaded, which means the whole load has to finish first.

To delay the browsers I need a stretch of time in which a panel's frame exists but its browser does not. Public view pointers can't be kept once they may be null, because every caller would have to learn when that is. So I'm replacing them with a Panel enum and a fixed array of per-panel state holding the frame, the browser, the address, and a few flags. panel() always returns the frame. browser() may return null. address() gives the page the panel shows, or will show once its browser exists. Navigate takes a Panel and a QUrl, and NavigateLocal a Panel and a relative path. They always record the address; whether it reaches a browser now depends on whether StartBrowsers has run. PortalAddress returns a QUrl so callers stop passing strings around. StartBrowsers is meant to be called after the window's first paint, and it loads whatever is pending. For panels that only show local pages there's a second rule: if the panel is hidden, its browser isn't made, or is released, until the panel is shown again. I'll catch show and hide through an eventFilter on the frames rather than asking every caller to report them. That's why the account panel gets SetAccountPanelVisible and LoadAccountPanel, and MainWindow::SetAccountPanelVisible forwards to it instead of toggling the frame itself.

For the remote pages I'll swap on commit instead of on load, through Swap and Unswap, which honour mainPageFlag and bannerFlag. The awkward case is a load that commits and then fails: the page was swapped in by that same load, and it has to go back behind the placeholder so the error page shows. A per-load marker, swappedThisLoad, tells that case apart from a failure in a later load after an earlier success. RetryFailedPages covers the login case: once the portal is reached, a page that failed earlier in the run is loaded again and can replace its placeholder. What exactly it reloads while the browsers are not yet started still needs care, so that it doesn't create them early.

TidyPage, the static helper that removes scroll bars and the border, no longer fits here as a public static taking a view. The tidying probably moves into the page class the panels use, and that needs checking.

Other code to update: MainWindow::CreateControls raises the account frame through panel(Account). MainFormTest compares geometries through panel() and URLs through address(), because a browser may not exist yet when the window is shown from the tray. Any other users of the old member names need a sweep.

The tests should pin these down. Before StartBrowsers, every browser() is null while address() already holds the requested page. After it, pending addresses load. A hidden local panel has no browser until it is shown. A remote page replaces its placeholder on commit. A commit followed by a failure brings the placeholder and the error page back. After a failure, a login retry swaps the page in. Against a real portal, tidied() should be true for loaded pages, and the account page should follow a login.